Dim specks next to caption glyphs are not removed reliably, and the dim rim of lit content touching a glyph is not always recognised. Both checks compare against the glyph's average brightness, and a few marks of natural content or halo in the glyph's group pull that average off. Specks then survive beside bright text, or glyph-like runs get misjudged. The glyph's brightness should instead be a figure that holds steady when some stray marks join the group. Then speck removal and rim detection behave the same whether or not the glyph picked up a little background.

Today DropDimSpecks builds a MarkGroup for each connected set of marks. Alongside each group's box, mark count and peak luma, it keeps brightLuma and brightMarks: the luma sum and count of marks whose largest channel exceeds darkest. The glyph's brightness is the mean of those marks. A speck, a group of at most kSpeckMarks, is dropped when kSpeckDimness times its peak is below that mean. The same mean drives the diagonal-run pass. There the dim lambda flags a pixel dimmer than half the glyph, and glyphLike accepts a pixel within a quarter of the glyph's brightness. Everything is cross-multiplied to avoid dividing, in int64 except for glyphLike's luma product, which is done in int.

The weakness is the mean itself. A glyph group often picks up a handful of marks that belong to natural content or to the glyph's halo. Their luma can sit far from the text's own, and a few of them move the mean enough to flip both the speck test and the glyphLike band. The median of the bright marks' luma hardly moves while those marks are a minority, so I will use it as the glyph's brightness.

Luma here is an 8-bit value, (77r+150g+29b)>>8, so a 256-bin histogram per group gives an exact median without sorting or storing per-pixel values. Only groups larger than kSpeckMarks with at least one bright mark can act as a glyph, so only those get a histogram. A histogramOf index maps each of them into one flat int32 vector, which keeps memory bounded by the number of real glyph groups. That costs a second pass over the marked pixels. In it I skip pixels in groups without a histogram and pixels whose largest channel is at or below darkest, so the histogram counts exactly the marks brightMarks counts. The brightLuma accumulator goes away. brightMarks stays, because the median walk needs it: I advance luma while twice the running count including the current bin is below brightMarks. Since the bins sum to brightMarks, the walk stops by bin 255 at the latest, and it lands on the lower median. The result goes into a new glyphLuma field, and the three comparisons become plain int comparisons against it. The int64 casts are no longer needed, since the operands are at most a few times 255.

For edge cases: a group with no bright marks, or a speck-sized group, keeps glyphLuma at 0. The neighbour check already skips a glyph whose glyphLuma is 0, replacing the old brightMarks test. A bright mark could in principle have luma 0 when its channel is mostly blue and darkest is tiny. Then the median could be 0 and the glyph is skipped, but with a median of 0 no speck could pass the dimness test anyway. The diagonal-run pass still gates on marks > kSpeckMarks, and every such group with bright marks has a histogram. For a large group with no bright marks, glyphLuma of 0 makes dim false, as the old zero-sum comparison did.

The comment above glyphLike still speaks of the glyph's "mean brightness" and probably should be reworded to say median. Callers of MarkGroup elsewhere in the file, if any, still need a look for uses of brightLuma.

A test should build a bright glyph whose group also holds a minority of much dimmer marks, enough to drag the mean to where the old test would keep a nearby dim speck. It should assert the speck is now dropped. A mirror case should use a few much brighter stray marks, checking that glyphLike still accepts pixels near the text's real luma. A group with no bright marks should leave its neighbouring specks untouched.